On the drop inlet design screen, results stay on show after the inputs they came from are edited. Change a design input, toggle the multiple-barrels box, or edit a weir grid input, and the old barrel tables, weir lengths and weir grid results still appear as if they matched. A Compute that rejects its input also leaves the previous run's results in place. That is misleading, and such results can end up in a printout. Any change to an input should clear exactly the results that depend on it. Reopening saved work should clear nothing.

Today nothing on this form reacts to edits. The seven TxtDP boxes, ChkIncludeMultipleBarrels and the editable GrdWeirCalc have no change handlers, so the barrel grids GrdRCB and GrdRCP, LblBarrelWeirLength, LblWeirWeirLengthCalc and the computed weir cells keep whatever the last Compute wrote. ComputeBarrels calls ClearBarrelDesignSelect only after DropInletDataCheck succeeds. ComputeWeirs clears nothing at all. So a refused input leaves the earlier results on show, now paired with inputs they no longer belong to.

I want one way to clear each set of results. Barrel results are the total weir length label, both barrel grids reset to their least row count, and the barrel selection. Weir results are the minimum-weir-length label and the weir grid columns that the chosen option computes. The selected weir row stays, because it is a choice the user made and not a result. ClearAllData already does the barrel part inline, so it should call the barrel clearing too. It keeps its own full wipe of the weir grid, since there the inputs go as well. Both Compute paths clear first and then check, so a rejected run leaves a blank result area.

Dependencies decide what each edit clears. The barrel design uses all seven inputs and the checkbox, so any of those clears the barrel results. The weir calculation reads only the first three inputs, so only an index up to Input::WeirElev clears the weir results as well. The weir grid is harder, because it holds both inputs and outputs. Column 3 is always computed. Columns 1 and 2 swap roles with the option: WidthGivenComputeLength computes column 2, and LengthGivenComputeWidth computes column 1. One small helper should answer "is this column computed under this option" for both the clearing code and the change handler, so the two cannot drift apart.

This matters because the grid fires change notices for its own writes. When DisplayWeirCalcResults fills the computed cells, or the clearing code blanks them, the handler must not treat that as an input edit. Otherwise it would wipe fresh results or call itself again. So the handler walks only the changed span limited to columns 1 and 2, and it clears only if one of those columns is an input under the current option. If no option is selected, SelectedOption returns NoOption. I clamp that to 0 so the helper falls back to treating only column 3 as computed.

Restoring saved contents fills every box and cell, and that must not wipe restored results. Every handler therefore returns early when InputChanges::Restoring() is true. The grid hookup goes through InputChanges::ConnectGrid in the grid setup code, and the line edits and checkbox are wired in the constructor. The header needs the new handlers and the two clearing functions declared. The tapered inlet, VSHA standard designs and scour hole forms get the same treatment, each with its own set of inputs.

A test should cover several cases. Typing in an input past WeirElev clears the barrel grids but leaves the weir results. Typing in one of the first three inputs clears both. Toggling the checkbox clears the barrels. Editing an input column of the weir grid clears the computed columns for the current option, while a weir Compute keeps its own results on show. A rejected Compute leaves empty results. Restoring saved state leaves everything it loaded in place.